The version-check window's report save currently runs through a per-window callback, so each window does its own file prompting. Instead, it should use the application's shared file dialogs, so that prompting is consistent across the program and tests can script the answers and cancellations in one place.

Right now the window exposes an AskSaveFile callback. Command2_Click calls it with a suggested name and then writes the component report wherever the callback points. The test overrides that callback twice: once to check that the suggested name is "gw-ver.txt" and return a path, and once to return an empty string so the save counts as cancelled. Since the program is getting a common file-dialog service with a test fake, this one-off hook becomes redundant. The window should probably call the service's SaveFile, passing the suggested name as the start path.

In the test I queue the chosen path in the fake's answers. After the click, I check that the first recorded start path ends in "gw-ver.txt", and that the saved text and the information message are unchanged. I then click a second time with no answer queued. The fake treats that as cancelled, so the message count should stay at one. The window code itself still needs its callback swapped for the service.